In the report print preview, the 关闭 button has no defined behaviour while pages are being printed. Pressing it during printing should stop the job without any failure message. The preview should stay open rather than close, and printing from it again afterwards should still produce every page. Stopping a long print should be a normal choice the user makes, not an error or a dead end.

The preview's printTo(printer) returns whether the job went out. The existing test checks that it prints all three pages to PDF and that the document is named 打印预览, and that an unwritable file counts as a failure. There is no defined outcome when the user presses 关闭 mid-job. For that press to take effect, the print loop probably has to let events through between pages, and the preview has to tell "stop printing" apart from "close the window" while a job runs. Otherwise the click either waits until printing finishes or tears down the preview underneath the printer. A stopped job should make printTo return false. Unlike the unwritable-file case, it must not go through the failure messages, because the user asked for it. The stop request also has to be cleared when the job ends, or the next print would stop at once.

The test should show the preview and find the 关闭 tool button by its text. It queues a click with a zero-delay QTimer so the click lands once printing starts handing control to the event loop. Under a Messages::Recorder it then checks that printTo returns false, that no message texts were recorded, and that the preview is still visible. A second printTo to a fresh file must succeed and give three PDF pages, which proves the stop left nothing behind.